The C++ sources, including the test helpers, do not follow one brace style. Function and constructor bodies open their brace on a new line, and some lines run well past the column limit, for example a one-line AddDependency in the test object builder. The whole project should be in the same style: the opening brace on the same line as the signature, empty constructor bodies closed on the line with the initialiser list, and long statements wrapped. Behaviour must stay exactly the same. Mixed formatting makes diffs noisy and reviews slower, and it blocks any automated format check.

The test object builder lets tests assemble object files in memory. It has AddSection, AddUninitialised, AddRelocation, AddLine and a family of AddSymbol wrappers (AddGlobal, AddLocal, AddExternal, AddTypedLabel, AddRegisterAlias, AddDependency), plus Build and BuildText. Every multi-line member puts its opening brace alone on the next line. The constructor's empty body takes up two lines after the initialiser list. AddDependency is the outlier: it fits its whole body onto one long line, while its neighbours break theirs over several lines.

The cause is that the sources do not follow a single formatter configuration. Other files have the same drift. The end-to-end example test and the command-section code both use the next-line brace style and both have overlong calls. So the need here is consistency, not a fix. I'll apply one style everywhere: attached braces for functions, an empty body collapsed to {} on the initialiser line, and long lines wrapped at the limit. AddDependency splits its body onto its own line, the same as AddRegisterAlias next to it. Short one-liners that already fit, such as Section, AddSymbol and AddExternal, stay as they are.

I could hand-edit only the worst offenders, or keep the Allman-style braces and only wrap long lines. Both would leave the tree half-converted and keep the churn coming. Doing the whole tree at once in the style a formatter produces means later changes only show real edits. It also makes an automated check possible, though whether that gets set up still needs a look.

The edge case that matters is changing meaning by accident. The work touches only whitespace, brace placement and one added include. No tokens change inside bodies, so the symbol class numbers passed to AddSymbol (2, 6, 5, 4) and the section numbering from 1 stay the same. In the end-to-end test, the wrapped argument lists must keep their order, especially the linker arguments, where "-oblink.obj" comes last. That test's file also now includes <initializer_list>. The range-for over a braced list of source names relies on it, and including it explicitly is cleaner than relying on a transitive include. In the command-section code, the wrapped error message string must stay byte-identical, because it is user-visible text.

No new test is needed, because there is no behaviour to pin down. The existing tests act as the check. The builder-based unit tests and the example end-to-end test should pass unchanged after the reformat. Any failure would point to an edit that went beyond whitespace. A useful extra step is to rebuild and compare warnings, to confirm that the reformat added no semantic change.